When I unfreeze the outputs of a function object, for example a precedence permutation, they stay at their frozen values. They should take at once the values their function object gives now. Unfreezing several outputs of one object should evaluate it only once, and a failed evaluation should leave the terms frozen.

Today Env::setFrozen walks the wrappers one by one. For a term that is not a variable it calls e.unfreezeTerm(w). For a data term that only clears frozen on it and its scenario copies, so an output of a function object keeps its stale frozen value until something upstream changes. Re-evaluating the owner inside the per-term call would run a multi-output object once for each of its outputs in the list. So in setFrozen I collect every non-variable term into one list and thaw them together. Freezing and variable reinstallation stay per term.

The environment needs a batch unfreeze that thaws all data terms first, records each distinct non-detached owner, recomputes each owner once, and then relinks composites as before. If a recompute throws, the thawed data terms go back to their saved values and are frozen again before rethrowing. The old single-term entry can just forward to the batch call. Outputs need to know their owner, so output construction probably has to pass the owning object, as PrecedencePermutation will. Tests should check that two outputs of one permutation thawed together pick up current values with a single evaluation, and that a throwing evaluation restores the frozen values. A frozen owner should keep its outputs unchanged.